The tray's problem message goes through UTF-8 before the tray gets it, even though its texts come from the language tables as UTF-16. The tray should hold and show problem text in UTF-16 as given, so localized and right-to-left wording reaches it unchanged. The log report stays as it is.

Today CatalogWorker::makeFolder formats the folder-problem message from the tray's texts, which returns a u16string. It then turns that into UTF-8 at once, puts the UTF-8 copy into platform::Error for reportFailure, and moves the same UTF-8 string into tray.setProblem. With TrayModel::setProblem, problem() and tip() now taking and returning std::u16string, and tipLocked building its tip in UTF-16, the worker should keep the formatted text as a u16string. It should convert only the copy that goes to platform::Error, because that error still carries narrow text, and move the original into setProblem. The start-failure path in the other file stops converting too. That keeps a single UTF-16 value and avoids a round trip that could alter characters.

The order matters: the conversion for the report has to happen before the move, otherwise the error would get an empty string. A test should check that the tray's problem equals the formatted kFolderProblemText with the folder path and error message filled in. It should also check that the report still gets the same wording in UTF-8. Other callers of setProblem probably need a look for leftover UTF-8 arguments.